A long chat's size chart fills the area under its line with the same thinned series as the line, four points per pixel column. Drawing that steep, toothed outline is slow. The area should keep one point per column, the one farthest from zero, so it still reaches each column's peak. Short series should come through whole.

Today `decimated` walks the usable points column by column over `columns` pixel columns. For each column it keeps the first, lowest, highest and last point, and a series of no more than four points per column is handed back whole. An area filled down to y = 0 needs only the one point per column whose value is farthest from zero, because that point sets the column's height. The other three points just add teeth to the outline. I want a `peaks` function beside `decimated`. I would rather not copy the loop, so I'll pull the column walk into a template, `byColumn`. It tracks a `far` pick using `std::abs` next to first, low, high and last, and hands each column's picks to a callback. It also takes the "fits" threshold as an argument: `decimated` passes four times the columns, and `peaks` can pass its own, probably the column count. A non-positive column count has to stay out of the size_t threshold, so I clamp it with `std::max(columns, 0)`.

The test should pin down that a 100,000-point ramp over 500 columns gives exactly 500 points, sorted by x. Each point's y must equal its 200-point column's maximum. The test series dips to 0 once every 2,000 points, and it has one spike, which must survive. A three-point series with a negative value must come back unchanged.